Mining a block by holding the left mouse button breaks it, but no item comes out for the player. Mined blocks should drop their item into the world, centred on the cell and slightly above its floor, and the drop should be collectable by the world's player. Without this, mining gathers nothing.

Holding left mouse on a block goes through the interaction code and eventually turns the cell into AIR. Probably nothing on that path creates an item entity, so game->items does not grow. The fix belongs where the interaction finishes breaking the block. There it should spawn an ItemEntity that carries the broken block's id, placed at cell.x + 0.5 and cell.z + 0.5 with base_y at cell.y + 0.25, and whose player pointer is &game->player_link so pickup works. I need to read the block id before the cell is overwritten with AIR. I also need to check whether another code path already spawns drops with its own linking logic, so that I reuse it and do not duplicate it.

The test clears the two cells in front of the player and puts DIRT at near(0, 1, 2). It faces the player along +z, holds left mouse for 40 frames because dirt takes 0.75 s by hand, then releases. It checks that the cell is AIR and that exactly one item is appended. The item must carry the right id, position, and player link. Pinning "exactly one" guards against a drop being spawned on every frame of mining progress.